The resource-watching tool's report gives resident memory only at the start, at the end and at its peak. That hides how quickly memory settles: it cannot show whether growth happens early, in start-up, or keeps creeping across the run. The report should also give the resident memory after the first 10 seconds, so early settling and slow growth can be told apart.

Right now `watch` samples the pid once a second. It keeps `first`, overwrites `last` on every pass and tracks `peakRssMb`. `print` then reports those three memory figures and the processor time between the first and last samples. Nothing in between survives. One way to see the early phase would be to keep every sample, and for a single extra figure that is more than the report needs. So I'll add one more `Sample` to `Series` and take it inside the existing loop. While the loop counter `second` is at most 10, it gets overwritten with the current sample, so it ends up holding the sample from the tenth second. Overwriting, rather than assigning only at exactly ten, handles runs shorter than 10 seconds: there it simply matches `last`. That is why the field's comment states it. I still need to check whether `second` starts at 0 or 1, because that decides whether the value is taken at ten or eleven samples.

The `printf` format in `print` gains an "after 10 s" figure between the start and end values. The argument order must follow it exactly, since a mismatch there would not be caught. The processor-time line stays as it is. A test should cover a run longer than 10 seconds, where the new figure differs from the end figure. It should also cover a shorter run, where the new figure equals the end figure.